A sound-effect entry whose header claims far more decoded samples than its codes can produce makes the decoder reserve memory for the full claim before anything is decoded. A small entry can therefore cost many megabytes, and the claim is otherwise accepted at face value. The decoder should make room for what the codes actually give, plus a reasonable stretch of trailing silence. It should play that, and it should tell the author once that the entry is damaged, naming the claimed size and what the codes give. The upper bound on believable decoded size should also be tightened.

Today `decodeWadyOneShotEntry` trusts `pcmSize` from the header. The only checks are that it is no more than `kMaxPcmSize` (256 MB) and that `pcmSize / 512` does not exceed the entry size. It then builds a `std::vector<std::int16_t>` of `pcmSize / 2` zeros. `DecodeWadyOneShot` fills that vector for one or both channels, and the result is copied again into the little-endian byte buffer. So a 30 KB entry can claim about 15 MB and get it, and briefly hold it twice. The header figure is only a claim, and the codes are the real source of truth.

My approach is to count first and allocate second. I will pull the code-walking loop out of `DecodeWadyOneShot` into a template, `walkOneShotBlock`, that hands each sample to a callback which says whether there is room. The block checks (at least 10 bytes, code count not beyond the code bytes) and the rest of the loop stay as they are. With that in place, counting is a walk that accepts everything. Decoding becomes a walk that writes straight into the byte PCM with `putU16` at a given start and stride, so the int16 intermediate goes away. `DecodeWadyOneShot` keeps its public signature and clamps a stride below 1 to 1, but now sits on the same walker.

For stereo, left samples land on even positions and right samples on odd ones. The interleaved length the codes reach is therefore the larger of `2*left - 1` and `2*right`. That expression relies on the left block giving at least one sample. A block carries a first sample before its codes, so it probably always does, but I want to confirm that in the loop body rather than assume it. I will not cut to exactly what the codes give: trailing silence up to the header's size is plausible padding. So room becomes the smaller of the claim and the given samples plus one second, which is `sampleRate * channels`. Only when room falls short of the claim does the sound carry a `shortened` note: "its header claims N bytes of samples, its codes give M". Codes that run past the claim hit the no-room case exactly as before. The final resize still drops an odd trailing sample for stereo, and the "PCM size too small for two channels" check stays.

I will also lower `kMaxPcmSize` to 64 MB, which is about six minutes of 44.1 kHz stereo. Effects are decoded whole, so anything longer is far likelier to be a damaged size. Errors keep their "left channel: " and "right channel: " prefixes for stereo and have none for mono. The counting pass reports block errors before any allocation happens.

Elsewhere, `DecodedSound` needs the `shortened` field if it lacks one. The place that reports damaged sounds needs to say so once per entry and still play the audio. The Ogg voice decoder has the same trust problem with its last-page granule and should grow its buffer as it decodes rather than assigning the claimed length up front, noting a shortfall the same way.

A test should patch a 30000-sample effect to claim 12 MB. It should check that a buffer still plays, and that two plays produce a single stderr line containing "its header claims 12582912 bytes" and the note that what it holds is played. For the Ogg side, I want a stream whose last granule claims ten minutes, one that claims just past a second, and a truncated one. Each should decode to roughly the encoded samples and never to the claimed size.